On a first start with an empty data folder, the program loads settings and mixer files that do not exist yet. Each one triggers a "missing file" report, and some are reported more than once. A fresh install should start quietly with defaults, and a genuinely missing file should be reported once.

Right now `TFormThreadSK::FormCreate` calls `LoadSaveIniFile(settingsFile_, false)` unconditionally. The start-up sequence later loads the same settings file again through `LoadSaveSettings`. If the file is absent, the user is probably told about it twice. The lifecycle code is being changed so that a first start, where neither the settings file nor the mixer set exists, skips loading entirely and writes defaults afterwards. The sound-card form's early load would undercut that and still complain.

I don't want this form to learn about the first-start state. I'll guard the load with `std::filesystem::exists`, using the error_code overload so that an unreadable path doesn't throw. The start-up settings load then stays the single place that reports a missing file. That covers the case where the file is absent but the mixer set exists. A test should check that FormCreate with a nonexistent path raises no report and still sets the labels to "(-)", and that an existing file is still loaded.